With the 16:9 view widening gameplay, a player standing in the extra side margin is still culled at the old 4:3 bounds, so it vanishes from a part of the screen the view actually shows. Its hit spark also stops counting down and its tiles are not loaded. While the view reaches past the 4:3 picture, the player's sprite pieces should also be clipped to the view instead of being written unchecked. The left and right cull should grow by the gameplay margin, the top and bottom should stay as they are, and everything should behave as before when the view is off or not widening gameplay.

Today the player's cull is fixed to the 4:3 picture with a 40 px allowance. A player is kept if box A's left edge is no more than 360 screen px, and if its right edge is no less than -40. Anything beyond that is culled: the spark timer is not decremented and kSpriteTilesLoaded stays clear. The top and bottom have their own limits. With a 16:16 box, a top of 265 or -57 is culled. None of this looks at the widescreen state, so the wide view shows empty margins where the player should be.

The fix I want widens only the horizontal bounds, by ws_gameplay_margin(). I pick that margin over the raw view reach for a reason. The margin is nonzero only when opt_widescreen and opt_widescreen_gameplay are both on, and gameplay is the thing that decides where a player may legitimately be. The reach is nonzero whenever the view is on with a margin, even if gameplay is not widened. Using the reach for the cull would draw players the game logic still treats as off-screen. The vertical bounds stay untouched, because the 16:9 view adds nothing above or below.

The drawer choice is separate. Whenever ws_activation_reach() is nonzero, the player should go through the clipping drawer. Pieces may then land outside the 4:3 picture, and writing them blindly could put pieces where they do not belong. With no reach, the plain drawer still writes every piece as it is, so the usual path keeps its current cost and output. That gives four cases worth separating. View on without gameplay widening and with margin 48 has reach. View on with gameplay has reach. View off has none. View on with margin "0" has none.

To test against the real view, I need a fixture that drives the real state rather than stubbing it. It sets ZARN2_WS_MARGIN, calls ws_reread_environment() and ws_reset_state(), and sets the two options. It also writes a stage name into ROM and points g_SceneTable and g_SceneIndex at it, so a wide stage screen is current. Teardown has to unset the variable, reread the environment, reset the state and restore both saved options. Otherwise later tests would inherit a wide view.

The cull test loops over three view settings, asserting the margin each time: 48 when the view and gameplay are both on, 0 otherwise. It places box A relative to a camera at 1000,2000. It checks the last drawn and first culled positions on each side, 360+m against 361+m and -56-m against -57-m, plus the two vertical cases, which stay culled in every setting. For each position I expect the spark timer to go from 8 to 7 and the tiles-loaded flag to be set exactly when the player is drawn. Those are the two visible effects of not being culled.

The drawer test uses a two-piece frame: one piece 48 px above the feet and one at them. The camera puts the feet at screen row 0. With reach, draw() should report one entry, and the last entry's y should be 128, so the upper piece is left out above the clip window. Without reach it should report two entries: entry 1 at y 80 (128 - 48) and entry 2 at 128. This pins the selection of the drawer and not just the cull.